The threading notes in the kit's public header are out of date. They say worker setters are queued to the UI thread and that a control whose window is destroyed drops them. They do not say what the queued call is tied to, or that a worker should avoid getters when it can be handed the value instead. Callers need an accurate description.

The header comment tells users that setters from a worker are queued to the UI thread in call order and that getters wait for the UI thread's answer. It says that a control whose window has been destroyed ignores setters. The internal header now says controls reach their widget from any thread through Post and Ask. Its AskUi comment limits that helper to work that belongs to no control, and a control's own state is read with Ask. So the public wording should describe the queued call as having the control's widget as its context. Whether a call is dropped then depends on whether the widget is gone, with the window's destruction given as the usual reason. I also want to warn that a worker blocking on a getter costs a round trip, and that passing the value to the worker is better.

This is a comment-only change to the header. Behaviour is set in the kit sources, and I should check that Post really uses the widget as its context so the text is true. The header still includes atomic, so I leave the includes alone. A test worth having is a setter from a worker after its window is closed: it must not crash, and a getter in that state must return an empty value.